The job list print dialog looks for the job database under the network path exactly as the company settings store it. The settings now keep that path as typed: empty means the program folder, and a folder that cannot be reached at start leads to local databases. In those cases the dialog reads from the wrong place or from nowhere. It should list, pick and print jobs from the same data folder the rest of the program uses.

Today `JobListPrintDialog` builds its job database path from `appState().Company.NetworkPath` in three places. `FillGrid` uses it to list the jobs, `jobClicked` to read the picked row, and `printClicked` to read the chosen job before printing. That worked while reading the settings replaced an empty path with `ProgramFolder`, and while the fallback to local databases overwrote `NetworkPath`. Neither happens any more. `readSettingsRecord` and `takeOverSetupBoxes` no longer take the program folder, so `NetworkPath` now holds only what the user stored. The startup fallback and the setup window now work through `dataFolder()`, and `DataFolderUnreachable` records a folder that was not reached at start. With an empty stored path, this dialog would hand `jobDatabasePath` an empty folder. After a fallback, it would still point at the network folder that could not be reached.

The fix is to ask `appState().dataFolder()` in all three places, as `CustomerJobWindow` and `JobSearch` now do. I won't resolve the empty case inside the dialog, because that would duplicate logic and could drift from the fallback rules. The design data path stays under `ProgramFolder`, since it is read from there and not from the data folder. Any other caller that reads `NetworkPath` directly probably needs the same look.

A test should pin down two cases. With an empty stored path, the dialog should list and print jobs from the program folder's database. After the fallback, it should use the local databases.